The chart option pages (CDisplayOptionsPage, CViewDisplayPage, CChartManagementPage), along with OpenChartManagementSheet and ReloadChartFolders, sit in the global namespace. Everything else about charting lives in `chart`, and the shared UI pieces they build on, such as the property page base and the spin edit, now belong to `app`. These chart pages should move into the `chart` namespace like the rest of their module, so names stay organised and cannot collide. Callers and tests should still build and work as before.

Right now the header declares CDisplayOptionsPage, CViewDisplayPage and CChartManagementPage at global scope. It derives them from an unqualified CXPropertyPage and forward-declares CSpinEdit globally. Meanwhile the models they take, such as chart::CDisplayOptionsModel, are already in `chart`. The property page base, the modeless sheet and CSpinEdit are now in `app`, so the unqualified names no longer resolve. I plan to wrap the page classes and the two free functions in `namespace chart`. The base becomes app::CXPropertyPage, the CSpinEdit forward declaration goes inside `namespace app`, and the member pointers become app::CSpinEdit*. The Qt forward declarations stay global. The NMEA and navigator option pages are getting the same treatment in their own namespaces, so I'll follow that pattern rather than add using-declarations, which would bring the names back into global scope.

The source file needs the same opening of `namespace chart`, placed so that its anonymous-namespace helpers sit inside it. Then every construction of CSpinEdit, the CXPropertyPage base initialisers and the CModelessPropertySheet used in FindSheet must be qualified with `app::`. The existing chart::-qualified references in the header still work from inside `chart`, so I leave them alone. Other callers of OpenChartManagementSheet or ReloadChartFolders probably need `chart::` added, and I still need to find them. Q_OBJECT inside a namespace is fine for moc. I'll update the tests to create chart::CDisplayOptionsPage and the other pages, use app::CModelessPropertySheet, and look up app::CSpinEdit children by name. Those tests check the pan-step and apply behaviour.